The schedule window has a fixed size that matches its design layout. On a screen smaller than that, part of the grid and its buttons falls off the edge and cannot be reached. The window should stay on screen and let the user scroll to the rest of the grid.

The Auto Scan check box has a second problem. Its whole widget is painted with the dark ground that keeps its green or white caption readable, so the box and its check mark get hard to see, and checked looks much like unchecked. The caption should stay readable on the dark ground, while the box should look like any other check box.

Today frmSchedule::build makes `client` a plain child of the dialog. It sets the menu bar and client geometry by hand and then calls setFixedSize, using the menu height plus twips(kClientHeight) and twips(kClientWidth). Nothing checks the available screen, so on a small display the dialog is larger than the screen and the lower or right part of the schedule cannot be reached. The main window is getting the same treatment alongside this. Its client now sits in a QScrollArea, and SetWindowHeightTwips fixes the client's size and passes it to screenfit::Fit. I want the schedule dialog to use the same helper so both windows behave alike.

The plan is to wrap `client` in a frameless QScrollArea, clientView, with widgetResizable off. The client keeps its exact design size through setFixedSize, and every child placed in twips keeps its coordinates. Letting the scroll area resize the client would defeat the absolute layout, which is why widgetResizable stays off. The sizing logic goes into a fitToScreen method. It reads the menu bar's sizeHint height, asks screenfit::Fit for a view size given the client size and the menu height, and then lays out the menu bar and the view to fit. I am assuming, probably correctly, that Fit also sizes the dialog itself, as it appears to for the main window, because the old setFixedSize call on the dialog goes away.

Timing is an edge case. At build time the window system has not framed the dialog, so any screen fit is only a first guess. I will call fitToScreen again in showEvent, followed by screenfit::Place to keep the dialog on screen. Then I will repeat both in a zero-delay singleShot, because the frame geometry often settles only after the first show is processed. The dialog's header declares fitToScreen, showEvent and clientView, and that declaration still has to be added.

For chkAutoScan, the current code calls colour::setBackColour to paint the dark kAutoScanGround and schedule::setForeColour for the caption. My guess is that setForeColour also touches the palette roles the style uses for the indicator, such as Text and possibly Base, which would explain why the mark is lost in the dark fill. Instead I will set only the Window and Button roles to the ground colour, with autoFillBackground on the Window role. Base and Text keep the style's light fill and dark mark. The caption will go through a new schedule::setCaptionColour, which should touch only WindowText. That helper lives with the other schedule helpers and still needs writing. Every call site that recolours the caption switches to it: the initial white, the green at the start of Scan_Conflicts, and the white at its end.

The test should check the Auto Scan box both unchecked and checked, with the caption both white and green. In each case WindowText against Window, and Text against Base, should reach a contrast of at least 4.5. It should also confirm that the indicator area stands out from the ground. The same test can check that locked logo cells still draw their disabled text like the other cells, and that unlocked red marks show. For the screen fit, a reasonable check is that the dialog never exceeds the available geometry and that the client keeps its design size inside the view.